The status-log and user-question interfaces live in the app layer, so settings, report, device-link code and the test doubles all reach into the window's namespace just to log a line or ask a question. Move these host interfaces to a core layer that any part can use without depending on the UI.

Today the settings ini helpers, WriteIni and ReadIni, include "app/host.h" and take an app::StatusLog&. The same holds for MakeUserFolders, ProcessData, the devicelink Context, and the benchmark null log. So the app namespace does two jobs: it holds the Qt window Form1 and the abstract host interfaces. That makes every non-UI layer depend on the app folder. I am moving StatusLog and UserQuestions into a core namespace under "core/host.h". Keeping them in app with a using-alias would hide the dependency instead of removing it.

In this file the work is only the include and the two parameter types. The forward declaration in settings/ini.h changes to namespace core as well. Form1 stays in app, but it now derives from core::UserQuestions and returns core::StatusLog&. SubMain's local reference has to name core explicitly. Behaviour does not change, so the test should show that logs and questions still flow through the shared recording doubles built on core.